The Direct3D backend cannot show a camera's view as a texture. A camera's picture should be renderable into a texture and drawn on geometry, such as a screen in the scene. Tests also need to check, with the fake Direct3D, which surfaces and rectangles a blit copies between, and what size each clear covers.

The fake device's blit callback only counts calls and returns blitResult. The clear callback ignores its width and height and keeps only flags and depth. Neither one writes to the ordered events log. Camera textures will blit a camera renderer's frame into the texture's surface and clear a target of a smaller size than the window. A bare counter cannot tell a test whether the blit went from the right source to the right destination, with the right rectangles, or whether the clear happened before the blit. So I am recording each blit in blitLog, holding its destination pointer, source pointer and both rectangles as four int32_t values each. I am also adding "blit" and "clear <width> <height>" entries to events so a test can check their order against begin, end and draw.

Copying the rectangles into vectors keeps them valid after the caller's stack buffer goes away. I am assuming both rectangle pointers are non-null. That probably holds for the renderer's calls, but it still needs a look. The comment on events in the header must list the new strings. Tests should check the source and destination surfaces, the rectangles, and that the clear uses the texture's size.